The export buttons in the detailed search window need some polish. The save dialog suggests no file name, and it probably does not add the right extension when the user leaves it out. When an export fails, the status line goes blank, so the note that was there before is lost. The export flow also cannot be exercised by automated tests, because the dialog blocks and nothing reports when a file has been written. Exports should suggest a sensible name, keep the status line meaningful after a failure, and be covered by tests.

Today `AskAndExport` calls `QFileDialog::getSaveFileName` directly, with an empty default path and only a filter string. An empty result means the user cancelled. After that, the export runs on a `QFutureWatcher<QString>`. On success the status shows where the file went. On failure the status is cleared and a `MessageBox` error names the path. Calling `QFileDialog` directly leaves tests no seam: a modal dialog would have to be answered. The project has a `widgets/Pickers.h` helper, so I will use its `SaveFile` here. It takes a title, a suggested name, a filter and a default suffix, and returns `std::optional<QString>`, where an empty optional means cancel. Tests can set its answer with `SetSaveFileAnswerForTesting`. The suggested names are 搜索结果.csv and 搜索结果.txt, with suffixes "csv" and "txt". Once this file no longer uses the `QFileDialog` include, I drop it.

On success I emit a new `Exported(path)` signal, which I declare in the header. It is emitted only when the watcher's result string is empty, so a failed write never fires it. On failure, instead of clearing the status, I put back `m_readAt`. That is probably the text the line showed before "正在导出……" replaced it.

The test should click the CSV export button with the picker answering a writable path. It then waits on `Exported` and checks the CSV row count after skipping the BOM. Next it clicks the text export button with a path inside a missing folder. It should check for exactly one error message containing the native-separator path, and that `Exported` still has only one emission. Finally it resets the picker hook.